When the database is opened, the module starts the background writer and runs the purge before it has loaded sensors and locations and cleaned up locations. During that time the open connection and the writer can both touch the database. The opening connection should only read, and all writes should go through the writer.

Today openAndLoad runs the schema for SQLite, then creates the DatabaseWriter, starts it on db, publishes it to gAppState and calls purge. Only after that does it call loadSensors and loadLocations and execute the locationCleanupStatement directly on db. So that cleanup is a write made on the reading connection while the writer thread is already running on the same database. With SQLite that can probably collide with the writer's transaction and lock, and it breaks the rule that writes go through the writer.

I'll move writer creation, registration and purge to the end, after loading and cleanup, and add a comment that from there on this connection only reads. The other choice is to send the cleanup through the writer, but it is a one-off statement at startup, so doing it before the writer exists is simpler. Purge still runs after the writer starts, as it does now. A test should open a database while another process holds a lock and check that startup does not stall behind the writer.